The About window's picture is supposed to stretch to fill its whole box, as the original dialog does. Today the only check is that the label has a scaled-contents flag set, which says nothing about what actually appears on screen. A picture drawn at its natural size, centred, or kept to its aspect ratio would still pass. I want the About window's picture to visibly fill its box edge to edge, with each part of the image covering its proportional share. I also want a check that looks at the rendered result rather than at a property.

The current About window test asserts `image->hasScaledContents()` on the `Image1` label. That ties the test to one Qt mechanism. It does not confirm what the user sees. If the picture is later drawn another way, for example by a custom paint or by pre-scaling the pixmap to the label size, the flag might be false even though the picture fills the box, and the test would fail for no reason. The flag can also be true while something else stops the image from filling the box, such as a frame, margins or alignment, and the test would still pass.

I drop the flag check from the general test. In its place goes a separate test that puts a known 2×2 image into the label, one distinct colour per pixel, and grabs the label's rendering. The grab must match the label's size. At each quadrant's extreme corner and at its quarter point, the colour must equal that quadrant's source colour. With stretching, each source pixel covers a quarter of the box, so those points are unambiguous. Natural-size drawing leaves the corners empty, and aspect-preserving scaling leaves bars on one side, so both would fail.

I use RGB32 and fully saturated distinct colours so the comparison is exact. Points at w/4 and 3w/4 sit well inside each quadrant, which keeps smoothing at the seams from mattering. The corner points assume no frame or margin eats into the edges. If the label has a frame, that probably needs a look in the form code.